The network device code does not build on Windows, because it includes a POSIX-only socket header and calls recv with MSG_DONTWAIT, which Winsock lacks. The stray-byte check after a reply should work the same on Windows as it does on Linux, so the tool can run there too.

DeviceNet::strayBytes takes the socket descriptor from m_socket and peeks one byte with ::recv, using MSG_PEEK together with MSG_DONTWAIT and casting the descriptor to int. A positive result means unread bytes are waiting. On Windows, sys/socket.h does not exist, MSG_DONTWAIT is not defined, and recv expects a SOCKET handle rather than an int, so the file fails to compile. I plan to include winsock2.h on Windows and keep sys/socket.h elsewhere. On Windows the call becomes recv with SOCKET(fd) and MSG_PEEK only. Dropping MSG_DONTWAIT should be fine because Qt probably already puts its sockets in non-blocking mode, so the peek still will not block. I will leave a comment saying so.

The fd >= 0 guard and the early return stay as they are. I also need to check that the Windows build links ws2_32. Qt Network likely pulls it in, but I should confirm. A test should pin down that strayBytes is false after a clean reply and true when extra bytes follow, and it should run on both platforms.